Applying monitor seats still goes through a table of replaceable service hooks on the box-command state for its side effects on the main window. These include unmarking seat shapes, redrawing seats for the current function, clearing the exam answer flag, stepping the progress window and disabling the Enter/Undo buttons. Whatever those hooks happen to be wired to decides what really happens, and the same indirection exists in the reply interpreter and elsewhere in the box commands. I want applying monitor seats to update the seat map, exam state, progress and buttons itself, so its behaviour is fixed and testable.

Right now ApplyMonitorSeats takes a BoxCmdServices reference from c.boxcmd.services and calls everything through it. That covers UnmarkSeatShape, DrawSeatsIdle, DrawSeatsTuition and DrawSeatsExam, plus SetClearExamAnswerFlag, StepProgress and DisableEnterButtons. The routing work runs through ConnectSub and the command buffer and doesn't touch the hooks. But every visible consequence for the operator depends on what was installed in the services table, and a console that never installed them probably gets nothing. The sibling box-command file and the reply interpreter are moving off the same indirection, to ResetSeatBoothMap, DrawSeatsTranSys, StepProgressWindow, ShowSeatLinked and the like. So I'm doing the same here rather than keeping a second path alive.

Most hooks map directly onto free functions. The seat redraws become DrawSeatsIdle, DrawSeatsTuition and DrawSeatsExam with the same arguments. The progress step becomes StepProgressWindow from the progress form header. The button call becomes DisableEnterUndo from the main window. The exam flag doesn't need a function, so I set c.exam.ClearExamAnswerFlag to false directly, still only when function is 6 and still for each seat in the on list.

Unmarking is the one piece with no obvious public home, so I'm keeping it as a small file-local helper. I'm not reaching into the button-panel helpers for it, because none of them unmarks a seat shape. The rule has to be exact. If the BackColorShap control doesn't exist for the seat, do nothing. If its BackColor is not SelectColor, do nothing. Otherwise set it to SeatNormalColor and clear its Tag. Clearing the Tag matters because CheckEnterUndoState and CountMarkedSeats treat a "*" tag as marked. A seat left tagged would keep Enter/Undo alive or inflate the count. Entries that fail isSeatNumber are still skipped before any seat access, so stage-area entries never index the seat arrays.

Once the hooks are gone, the services member is probably unused in this file. Whether the struct can be deleted outright still needs a look at other callers. Tests should apply monitor seats with a seat shaped in SelectColor and tagged "*", and check that it comes back in SeatNormalColor with an empty tag. They should also check that a differently coloured shape is left untouched and that a seat without a loaded shape is harmless. After the call, Enter/Undo should be disabled. With function 6, ClearExamAnswerFlag should end up false.